The game code still reads and writes the data file by raw record number. It knows that records 1 to 10 hold the best table, 11 to 20 the worst, and 2 and 3 hold their row counts. The end of a game is also spread across many separate record writes inside one open transaction. The game logic should describe what a finished game changes (the player's statistics and either table) and hand that to the file as a single all-or-nothing change. It should no longer touch the file's layout. Separately, starting a new game should always put focus on the throw button.

Today `finPartie` opens `a.data.begin()` and then runs its steps, closing with `a.data.commit()`. `insereScore` goes straight into `insertIntoBestTable` and `insertIntoWorstTable`. These read the row counts from records 2 and 3 through `DataFile::clampCount` and load rows with a local `readTable`. They write rows back with `writeTable` at offsets 0 and 10, and bump the count words with `d.update` as they go. `updateStatistics` reads the player's record, writes it, reads it again and writes it again, each write guarded by a local `validRecord` check on the slot. `nouveauJeu` reads the whole record just to get `gamesPlayed`. The layout of the file leaks into every one of these, and the atomicity depends on every caller remembering to bracket its writes.

The data layer now offers typed access: `player(slot)`, `tableRowCount`, `table`, `playerCountInFile`, and a `GameEndChange` carrying the slot, the new stats and optional new best and worst tables. `recordGameEnd` writes those under one commit. So I want the game steps to compute, not write. Each table routine fills `change.best` or `change.worst` only when the table actually changes. `updateStatistics` fills `change.slot` and `change.stats`, and `finPartie` hands the whole thing over once. I could keep the begin/commit bracket and just swap each write for a typed setter. But then the game still owns the transaction and still interleaves reads with its own pending writes. Collecting the change means every decision in steps 3 to 8 reads the file as it was before the game, which is what the comment should say.

For the tables I still want rank-indexed arrays so `insertAt` and the rank loops stay as they are. `Row` becomes an alias of `TableRow`. `toRanks` turns the file's list into ranks 1 to 10 and never takes more than 10 rows. `firstRows` turns ranks back into the first `count` rows. Several paths must keep their behaviour. A best-table score below `best[10].score` returns with no change. A full worst table whose last score is below the new one also returns with nothing. An empty worst table becomes a one-row list holding the player. The row count now rides along as the list's length, and `setTable` writes it, so the separate count updates go away.

For the player, `player()` returns an empty `PlayerStats` for a slot outside 1 to 8, and `setPlayer` ignores such a slot. That covers what `validRecord` used to do. The second read in step 7 disappears because `r` is now a reference into `change.stats` and already holds the updated counts. `insereScore` must stay callable on its own. It builds its own change with slot 0, so only the tables are written. `nouveauJeu` reads `gamesPlayed` through `player()`.

`recordGameEnd` calls `setTable`, which itself opens and commits. I should check that nested begin/commit really folds into the outer one, so the whole game end stays a single commit. Its boolean result is ignored in `finPartie` for now. Apart from the file work, `newGameCommand` currently gives focus to `cmdLancer` only when it is visible. After setting up a new game its first throw is what waits, so focus goes there unconditionally.

Tests should pin down the following. A finished game changes the player record and both tables together, or changes nothing. A score that enters neither table leaves both tables and their counts unchanged. The first worst-table entry produces exactly one row with count 1. A table under 10 rows grows its count by one. An invalid slot leaves every player record untouched. `insereScore` alone writes tables but no player stats. The personal best and worst are computed from the already incremented games count.